Recompressing an animated PNG (APNG) silently turns it into a still image. The rewrite keeps the signature, IHDR, PLTE and tRNS, writes one new IDAT, then IEND, and drops everything else, including acTL, fcTL and fdAT. Animated files should stay animated. The animation chunks should be kept byte for byte, with sequence numbers untouched and in file order. Those that stood before the first IDAT go before the new one, and the rest go after it. An acTL that appears after the image data, or frames with no acTL at all, are not an animation and may still be dropped. The independent check of the rewritten file has to expect exactly this.

`CheckRewrittenFile` builds the expected start of the new file from the signature and the IHDR, PLTE and tRNS chunks copied as they stood. It requires that prefix to match, and then expects exactly one IDAT followed by a 12-byte IEND. The length check is `idat + 12 + streamLength + 12`. Once the recompressor keeps APNG chunks, that check fails on every animated input: the bytes after tRNS are an fcTL or acTL rather than an IDAT, and the total length no longer adds up. The checker has to learn the new layout.

The scanner now records the last acTL seen before the first IDAT in `scan.actl`, and `IsAnimationChunk` decides what gets kept. I could use those here, but this checker's whole point is to judge the output with zlib and the test helpers rather than with the code under test. If it reused `IsAnimationChunk`, a wrong rule there would pass its own check. So I'll write a separate walk, `ExpectedAnimation`, that derives the rule from the image bytes alone. It fills two byte strings: the animation chunks that belong before the new IDAT and those that belong after it.

The walk starts after the signature and stops when fewer than 12 bytes remain, when a chunk's declared length runs past the end, or at IEND. That is meant to mirror where the scanner stops. I still need to confirm that `WalkChunks` uses the same bounds, because a mismatch on truncated or trailing data would show up as a false failure. While walking, I note whether an IDAT has been seen. Any acTL before that point is a candidate, and every fcTL and fdAT is kept with a flag saying whether it came before the image data. Afterwards I find the last acTL candidate. If there is none, nothing is expected, which covers stray frames without an acTL and an acTL that only appears after IDAT. Otherwise every collected chunk except the earlier, superseded acTLs goes into `before` or `after` in file order.

The checks then widen accordingly. The expected start now includes the `before` bytes, so the prefix comparison also covers the animation's start; its message should say so. The minimum-size requirement and the exact-length requirement both add `animationAfter.size()`. A new comparison checks that the bytes right after the new IDAT's CRC equal `animationAfter`, ahead of the final IEND. The IDAT offset is still computed as the end of the expected start, so the CRC and stream checks that follow work unchanged. I need `<algorithm>` for `std::find_if` over the reversed list.

Some edge cases deserve care. Several acTLs before the image means only the last is expected, in its own position. An fcTL sitting between IDAT pieces counts as after the first IDAT, so it lands after the new one. An fcTL before an acTL is still in the `before` group and keeps its file order. Frames after IEND are never collected because the walk stops there.

For tests, a fuzz seed with an acTL and an fcTL before the image data and a second fcTL and fdAT after it exercises this checker directly. A table-driven test of the tool, comparing each written chunk to the input chunk it came from, pins down the same rule from the outside. That test should cover frames around the image, an acTL after IDAT, frames with no acTL, and multiple acTLs, and it should confirm that the CRCs are valid and the image data inflates to the original.